The pointer read-out on the map re-reads the area record's texts (PXLAO, SECLAO, PXLOO, SECLOO) on every mouse move, through whatever record Data1 is on. It should instead use the calibration of the sheet actually shown. That keeps coordinates correct when the current record isn't the displayed sheet, and keeps the move handler light.

Right now ReadoutInput carries the pointer position, the two scales in force (latScale, lonScale) and four reference doubles. MainWindow fills it through a local readoutInput helper. That helper parses each field from Data1's bound text with the C locale and gives nothing on an ArchiveError, a missing value or a zero scale. So the read-out depends on Data1's cursor, not on the sheet on screen. Meanwhile the GIS export already has a SheetCalibration struct with exactly the same six fields (cola, colo in float, the rest double). I'll move that struct into Calibration.h, next to Calibration, and have ReadoutInput hold one instead of loose fields. That leaves one shape for "calibration as used" instead of two parallel ones. The export header then includes Calibration.h and drops its own copy.

computeReadout reads c.cola/c.colo where it read latScale/lonScale. Its finiteness and zero-scale guards and its formulas keep the same logic. On the window side, ComputePointerReadout and mncopiapos_Click call a readoutInput on shown_.calibration, passing the scales in force. It probably still returns nothing when a scale is zero. The recordNumber helper and the AreaDatums include go away. The export header drops kTwipsPerPixel; its remaining users still need a look. Tests should check that the read-out matches the shown sheet's stored values. The test asserting latScale should read COLA by querying the sheet's area record, not Data1's current text.